When interning a new text fails because an allocation is refused partway through, the symbol table can end up holding the text in its string list while its lookup set misses it. A later intern of the same text then stores it again under a second symbol. A failed intern should store either nothing or the whole text, and leave the shard usable.

Today `intern` takes the shard lock through `with`, searches `shard.set`, and on a miss checks `index_limit_`. It then copies the text into `shard.bytes`, appends to `shard.strings` and inserts into the set. Each of those steps can allocate. If the string vector grows but the set's growth is refused, the text sits at a position the set never learned about. The next intern misses it and appends a duplicate, so one text gets two symbols. If the shard is instead poisoned by the failure, every later use is refused over a plain out-of-memory.

I'll do all growth before any commit. A `reserve_one_more(shard.strings)` helper and `shard.set.reserve(size + 1)` go first. After them, the arena copy is the only allocation left, and the appends and insert that follow don't need to allocate. I'll also switch to `with_whole`, which probably lets a failure leave the shard unpoisoned now that it stays consistent. That variant's exact behaviour needs a check.

The test should use a failing allocator and walk every failure point while interning texts that all land in one shard. After each refusal the shard size must be i or i+1. A clean retry must reach exactly i+1. At the end, every text must map back to a single stable symbol.